The test helper that checks a generated meta-object's single own property only accepts a property of type QString. Some generated containers expose a property of another type, so their tests cannot use the shared check. The helper should verify any expected type name, while existing callers keep working unchanged.

Right now expectOwnProperty asserts that the meta-object has exactly one property beyond its offset. It checks that the property's name matches and that its typeName() equals "QString" as a literal. It also checks that the property is readable, writable and designable, and probably scriptable and stored, as the header comment says. That hard-coded string is the only thing tying the helper to QString. Any property of another type fails the check even when everything else about it is right.

I'm adding a typeName parameter and comparing against it with EXPECT_STREQ. In the header declaration I give it a default of "QString", so every existing call site compiles and behaves as before. I also update the comment to say the type is checked. Writing a second, near-duplicate helper would repeat all the flag checks. A new test should call the helper with a non-QString type name and pass. The current QString callers should still pass through the default.